PNG files with more than eight bits per sample are gaining support, and their conversion to eight bits needs to match what number-table files already get. Today the number-table reader has its own private scaling. Both formats should map values to eight bits the same way, so pictures look consistent and the mapping rule lives in one place.

Right now decodeNumberTable builds a CV_32FC1 matrix over the parsed values and scales it itself. It finds the minimum and maximum with cv::minMaxLoc. If they are equal, it returns an all-zero CV_8UC1 raster. Otherwise it calls convertTo with scale 255/(max-min) and offset -min·scale, so the smallest value becomes 0 and the largest becomes 255. The PNG reader needs the same kind of min-to-max stretch for deep samples, and keeping two copies of this rule invites drift. I am moving the rule into the shared depth-mapping code and having the table reader call mapToEightBits with a default DepthMapping.

I still need to check that the default mapping keeps both current behaviours: the zero raster for a constant table and the full 0–255 stretch otherwise. Tests should pin both. The mapping is a local here and gets thrown away, so number tables do not report it the way the PNG path does through the read notes. Reporting it for tables could come later.